When a cleaning run cannot remove some items, the completion screen still reports plain success with the freed amount. It says nothing about what was left or why, and a run that removed nothing still reads as "complete". The completion state should carry how many items were refused or only partly removed, whether anything went at all, and the first reason the cleaner gave. Separately, items whose names tie under name sorting come out in whatever order they arrived. They should have a fixed order based on their full path, so lists with many same-named folders stay stable.

Today `runCleaning` walks the steps, posts one report per item and returns only the freed byte count. `ScanFlowState::complete` therefore holds only an amount, and two complete states are equal when their amounts match. Each step already produces a `CleanOutcome` with a status and an error string, but nothing gathers them. By the time the completion screen is built, the failures are gone. The freed amount can't stand in for them. A partly removed folder frees bytes but is not gone, and zero freed bytes can mean everything went while the items were empty.

I'll add a small tally that `runCleaning` feeds each outcome into. It will return the freed amount together with a `CleanSummary`: a result (`AllRemoved`, `SomeRemain`, `NoneRemoved`), a remaining count and the first reason. The tally is separate from `runCleaning`, so I can test the classification without the executor or a fake cleaner. Classification works like this. Anything `isGone()` counts as removed. `Missing`, `NotSelected` and `KeptAsLastCopy` count as neither removed nor remaining, since a kept last copy is a deliberate choice and not a failure. Every other status counts as remaining, including `PartlyRemoved`. Only the error from the first remaining item is kept. If nothing remains, the summary stays the default `AllRemoved` with count zero. Otherwise the result is `SomeRemain` if anything went, else `NoneRemoved`.

Edge cases the tests need to pin down: a run with no outcomes gives the default summary. Removed, link-removed and missing together still count as all removed. Not-selected and kept-as-last-copy don't turn a success into a failure. With a `Failed` then a `ChangedSinceScan` after a removal, the result is `SomeRemain`, the count is 2 and "permission denied" wins. A lone `PartlyRemoved` next to a `Missing` gives `NoneRemoved` with count 1. `RefusedByRule`, `MountPoint`, `NotARegularFile`, `KeptCopyChanged` and `PruneFailed` all count. The scope refusal in `runCleaning` needs a reason too, so the outcome's default error becomes `OutsideScopeReason`. The folder flow test then expects "outside the scanned folders". The `ScanFlowState` equality test gains a case showing that the same amount with a different summary is unequal.

Beyond the view model, `ScanFlowState::complete` takes the summary as an optional second argument. `CompletionView` takes it in its constructor and shows a title and a plain-text shortfall line. The existing view and flow tests need the extra argument or the expected summaries.

For sorting, the name order compares names case-insensitively and, for ties, currently keeps the input order, as the old "NameKeepsOrderOfCaseTwins" case pins. Same-named folders under different projects then follow scan order, which probably isn't stable between runs. I want ties broken by the whole path. In the test's `Row`, I'll add an optional `path` and a `pathOrName()` helper that the folder, project and large-file builders pass as each record's path. For projects the folder name is "target" everywhere, so only the project name and path can decide. The case-twin case becomes "ALPHA", "Alpha", "alpha", "b", which pins a case-sensitive path comparison for ties. The new case pins that "api" still sorts before every "app", and that the three apps follow /w/a, /w/m, /w/z regardless of their own case.

The sort code in the list-order implementation still needs this path tie-break for each item type. I'll check that the path it compares is the same value the builders pass in.